The in-memory compile passes DiagnosticRecorder a void-pointer callback plus a pointer to the error stream so it can measure that stream, which is awkward and loses type checking. The recorder should take the error stream directly and measure it itself, with diagnostics recorded as before.

Right now compile_source builds DiagnosticRecorder from diag, c.scanner, the address of a file-local size_of helper, and &s.err. That helper casts a void* back to MemoryFile* and returns its size(). The recorder probably calls it to find how much the error stream has grown when a diagnostic arrives. The indirection exists only because the recorder takes an opaque file handle and a function pointer. If the wrong pointer is passed, the cast is silently wrong and nothing catches it.

I'd rather have the recorder accept the MemoryFile by reference and call size() itself. That drops the helper and the cast, and it removes the null and mismatch cases. The constructor and its member in the recorder's own file have to change to match. I also need to check for any other callers that still pass a callback. A test should confirm that recorded diagnostics still carry the same error-text spans, including when several diagnostics are written one after another into s.err.